The poll link counts unanswered polls wrongly on a coupler's shared serial line. A poll that waits its turn behind another user's request is counted as if it had gone out, and a streaming module's keep-alives hold the line waiting for replies that never come. Over serial, a poll should count according to what became of it: when it leaves the line, or when it fails or is held back too long. Streaming modules should also work on a shared line without blocking the other users. Without this, links drop for no real reason.

Today the link counts a poll when it hands the poll over. Over UDP that is correct, because the datagram goes out at once. On the serial link, though, the poll joins a queue that the coupler's other users share, so handing it over says nothing about when it reaches the wire. A poll held back while another page awaits a reply still counts, and once the count passes the page's limit the link is reported lost. The link also creates and deletes its SerialLink on each start. That means a late reply to the previous run's poll no longer belongs to anyone.

Over serial, I'll count from the line's own reports instead. When the line emits requestLeft, the poll counts. When requestEnded reports a poll that was never sent and ended as Failed or Expired, it also counts. Answered resets the count, and a withdrawn request counts nothing. A pause still resets the count too. A new private miss() does the increment and, past the limit, loses the link at once. Writes that must not count, such as the opening poll (when the page says it doesn't count) or an extra frame, set m_uncounted around the call. That flag probably only works if the line reports synchronously inside the write, which still needs a look. The SerialLink is created once and kept across runs, and its handlers check isRunning(). A new Settings flag, streams, turns on the line's streaming mode. In that mode polls await nothing and the link takes the bytes no other user claims. UDP keeps counting at send.

Tests should check several cases on the serial link:
- A poll waiting behind another user does not count until it leaves the line.
- An expired or failed poll that was never sent counts.
- A reply resets the count.
- The opening poll counts only when the page asks for that.
- Polls during a borrow never count.
- A stop followed by a start keeps the port.
- Unclaimed bytes reach a streaming link.